The append-file golden test writes its pinned record with a size of 1, so a one-element payload cannot reveal a wrong element order, an interleaved layout, or a length counted in the wrong unit; the SynapticBank entry even fills lora_a and lora_b with a single repeated value each. The test also says nothing about a freshly opened directory: whether loading returns no ids, and whether open or only the first append creates the file. I want the test to pin these so layout or creation regressions fail loudly.

Today the golden test in this file appends ids 2 and 3, then appends kId with size 1, and compares the bytes written after the earlier size against each file's golden vector. For TextStore that means a length of 1 and one 'x'. For SynapticBank it means rank 1, d_model 1, and lora_a and lora_b built as vectors of size copies of 0x1234 and 0x5678, so the record ends in just four payload bytes. That pins very little about how multi-element payloads are laid out.

The weakness is that a single element is symmetric. If the bank wrote lora_a and lora_b interleaved element by element instead of one after the other, or reversed the elements, the bytes for size 1 would be identical. A length field that counted bytes instead of elements, or the other way round, could also slip through for the text store. So I move the pinned append to size 2 and, for the synaptic entry, give each element a distinct value by building lora_a from 0x1234 plus the index and lora_b from 0x5678 plus the index. Then the golden bytes spell out 0x1234, 0x1235 followed by 0x5678, 0x5679, which rules out interleaving and reordering. The body_len grows from 42 to 46 for the four extra bytes, d_model becomes 2, and the text store golden gets a length of 2 and two 'x' bytes. The deletion log and trace log ignore size, so their golden bytes stay the same.

I could instead add a separate layout test per file, but the golden table already is the place where each format's bytes are spelled out; raising the size there keeps one source of truth and costs only a few bytes per entry. Using distinct per-element values rather than just a longer constant fill is the part that actually matters, so I build the entry in a loop and pass it to append.

The second gap is the freshly opened directory. Some stores probably create their file in open and others only on the first append, and the test has no record of which. I add a flag to each AppendFile entry saying whether the file exists after open, true for synaptic.qvn and the trace file and false for text_store.bin and deletion_log.bin, and before any append the test checks that load returns an empty Ids and that the file's existence matches the flag. Load goes through open, so this also pins that a missing or empty file reads as no entries rather than an error for these stores. The flag sits third in the struct, so every initializer in append_files has to insert it before damage_at, and the comment on golden must say size 2.

One subtlety is the trace log. Its file is created at open, and the "empty on fresh load" check does not cover what happens if that file later vanishes. That behaviour is different enough that I cover it with its own test next to the trace graph tests: after unlinking the file, read_all and sync_path should fail, and a following append should recreate it so both succeed again. The trace test's header comment should then describe it as covering the trace file beyond the shared append-file discipline.

What the tests pin down, then: exact bytes of a two-element append for every format, sequential lora_a then lora_b ordering with distinct elements, empty load on a new directory, creation timing per file, and for the trace file, an error rather than an empty success when it has disappeared. I should also tidy includes that other tests no longer need.